When the serial adapter is unplugged while the terminal is running, the receiver keeps reading the dead port. Each read fails at once, every 50 ms, for as long as the terminal stays on, and the user is never told the line is gone. The receiver should notice the disconnection, stop reading that port, and report it once so the terminal can stop.

Today ReadWaitingBytes returns quietly when Port is null or when Read fails, and a failed read looks the same whether the line was merely idle or the adapter was pulled. After a hang-up whose re-open fails, the port fails every read immediately. The receiver then sleeps its 50 ms and tries again forever, and nothing above it learns what happened. The port can now answer IsDisconnected, so I split the failure. On a plain miss nothing changes. On a disconnect I clear Port, which makes later hand-overs hit the existing null-port path and read nothing, and I call a LineLost callback.

I keep clearing the pointer separate from closing the port. The terminal owns the port object and must close it itself, so the callback may only arrange the stop and must not close the port there. I will document that constraint in the header. Because ReadWaitingBytes runs on the main thread, the handler fires on the main thread too. It fires once, since Port is null afterwards. The callback may also be empty, so I check it before calling it.

The receiver test should pin down several things for the "hung up" case. The handler runs on the main thread exactly once. GetPort returns null afterwards. The receiver still idles at roughly one short read per cycle, like the "idle line" and "no port" cases, and neither of those cases reports a lost line.